When a file downloads and verifies correctly but its catalogue rows cannot be marked (for example, a catalogue that cannot be written), the window now relies on a workaround in the wiring layer to clear the "Download-" label. The download queue itself should report the download as finished in that case, because the file is in place. The other problem is startDownload. It both returns the manager and optionally fills an out-parameter. That gives callers two ways to learn the same thing, and one of them can be silently skipped. Callers should have one way.

Today startDownload returns the manager and also writes it into an optional `started` pointer once the manager is current. DownloadQueue::startNext and GetRunner::start both pass `&started` and ignore the return value. They need the out-value because an exception after setTheTransmitManager loses the return. Two channels for one fact is redundant. I'll make `started` a required reference and the function void. I'll reset it on entry so that an unusable FileName (ringFilePath gives none) leaves it empty. Then the header comment should say the empty-`started` case replaces the old "returns none". GetRunner::start dereferences `started->generation()` right after the call. That probably needs a look for the empty case, since it no longer checks a return value either.

On the finish side, DownloadQueue::DownloadCompleted emits downloadFinished only after markDownloadedWithoutWaiting succeeds. If that throws, the error is logged and nothing is emitted. DownloadWiring papered over this by tracking m_finishShown and showing the finish when downloadEnded arrived with Completed. That puts knowledge of a queue-internal failure into the view wiring. I'd rather the queue own it. DownloadCompleted will record whether marking succeeded. If it didn't, it still emits downloadFinished, guarded by its own try and logDroppedError, and it skips the remaining steps such as starting playback. The wiring can then drop m_finishShown and its Logging include, and simply return on Completed. The signal comment here should say downloadFinished also fires when marking failed and was logged.

A test should pin down two things. First, a catalogue whose marking throws still produces exactly one downloadFinished and no playback. Second, startDownload with an unusable FileName leaves `started` null, even if it held a manager beforehand.